When no queue is open in the context, several code paths return an error ("no queue is open") that each builds on the spot, or keep in a private constant. Callers cannot tell this condition apart from other errors by identity. One shared error value is wanted, so the condition can be recognised reliably everywhere it arises.

In createResponse, when ctx_funcs::GetCtxValues(c)->Queue is null, the code returns Err(commerr::New("no queue is open")). That makes a fresh error object on every call. Any caller wanting to react to the missing-queue case probably has to match on message text, and the milter scan path and the queued-message builder do the same thing with their own copies. One of them even keeps a file-local ErrNoQueue. I'll point all of them at a single sentinel in osteltypes' errors header, which is already the shared home for type-level errors. I'm not adding another local constant here, because that would keep the duplication in place.

The changes here are small. I include libs/osteltypes/errors.h and return that sentinel. The rest of the flow, GetTempReaderWriter and the write, stays as it is. The other sites should switch at the same time, and the local ErrNoQueue should be dropped. A test should run createResponse with a context that has no queue and check that the returned error is identical to the shared sentinel, not just that its text matches.